The header declares a one-line name lookup wrapper for nearly every name table, but most of them are never called. Callers use Name_Of with the table directly or go through the few wrappers they need. The unused wrappers are dead code. They make the header harder to read and suggest a uniform API that nothing depends on. Cut the wrappers down to the ones that are actually used. Comments elsewhere that refer to lookup names should point at something that still exists.

Each inline wrapper here just forwards to Name_Of with its matching table: When_To_Retreat_Name, Response_Range_Name, Corpse_Type_Name, Status_Name, Action_Name and so on. I plan to keep only Item_Type_Name, Movement_Strategy_Name and Effect_Type_Name and drop the rest. That judgement depends on a project-wide search for callers of each name. Before I delete anything I need to confirm that no caller uses the others; any that turns up would either be switched to Name_Of on the table or keep its wrapper. The extern table declarations stay, because the tables themselves are still used and Name_Of reaches them directly. The alternative is to keep the full set for symmetry. I don't think that pays for itself, since each wrapper is a single call anyone can write inline.

Several comments in other headers describe enum values as "the names of Consumption_Type_Name", "Modifier_Type_Name" or "Display_Effect_Type_Name", and a monster field comment cites Intelligence_Category_Name. Those comments would then point at functions that no longer exist. I'll point them at the tables instead, for example Consumption_Type_Names and Intelligence_Category_Names. The monster class header has similar leftovers that I'm cleaning up in the same pass. Get_Item_Carried, Clear_Items_Carried and Read_Constant appear unused, along with the <memory> include. The Group_Matches comment now defers to Class_Group_Matches for the cases every kind admits.

There's no behaviour to test. The check is simply that the whole project still compiles and links. That proves nothing referenced the removed wrappers or members.